The cashier login form does its own database work. When the window loads, it opens and checks the database and reads the cashier list and the scrolling setting. When a cashier logs in, it compares the password and saves the logged-in cashier to the local settings file. Each step has its own error handling, logging and cleanup inside the Qt form. This logic cannot be tested without the UI, and it handles errors differently from the other database operations, which now share one handling path. Loading and logging in should behave exactly as they do now, but sit in the core layer where tests can reach them.

Today `TLogowanieForm::Wczytaj` clears `listaKasjerow` and opens `polaczenie` if it is closed. It runs `SprawdzBazeDanych` and ends the application with the `KomunikatSprawdzeniaBazy` text for `TMiejsceSprawdzenia::Okno` when the check fails. It then fills `listaKasjerow` and `przewijanieBezCTRL`. Any exception is logged under "TLogowanieForm.Wczytaj 1", the query is cleared, the list is emptied, and the program ends with `kKomunikatBladOdczytu`. `SpeedButtonZalogujClick` calls `PorownajHasloKasjera`. On a match with a different id than `ustawienia.ZalogowanyKasjer`, it writes a copy of the settings through `ZapiszUstawieniaLokalne`, throws if that fails, and only then replaces `ustawienia`. It also clears the query on both paths. None of this can run without building the form.

I want two core functions in a new `core/LogowanieKasjera.h`. `WczytajLogowanie` fills the list and the flag. `ZalogujKasjera` returns the password result through `wynik` and updates `ustawienia`. Both return nonzero with a message, and the form only calls `Zakonczenie` with that message. `ZaladujBaze`, `Proba` and `AktualizujBazeDanych` now run their bodies through `WykonajOperacje` with a `TOperacja`. The bodies in `ZaladujBaze` and `Proba` open the connection when `OtwieraPolaczenie` is set, and the one in `ZaladujBaze` throws `TNiepowodzenie` to carry a check message. So the core versions should probably use the same frame rather than copy the try/catch again. That also gives logging, query clearing and rollback in one place. I pass `polaczenie` to the login step as well, because the frame needs it. Whether a closed connection there should give -2 or be opened needs a look, because the old handler never checked it.

The edge cases are the ones the old code handled by hand. After a failed load, `listaKasjerow` must be empty, not half filled. A failed database check must give the check's own message, not the generic read error. When saving the settings fails, `ustawienia` must stay unchanged. The log tags "TLogowanieForm.Wczytaj 1" and "TLogowanieForm.SpeedButtonZalogujClick 1" should stay, so old logs still match. The form no longer needs `KomunikatyBazy.h`, `SprawdzenieBazy.h` or `ZapiszBlad.h`. I still need to confirm that nothing else in the form uses `kKomunikatBladOdczytu` or `ZapiszBlad` before I drop those includes.

The tests should cover these cases. A good database loads the expected cashiers and the scroll flag. A failing check returns nonzero with the check message. A read error returns `kKomunikatBladOdczytu`, leaves the list empty, writes the tag to Error.log and leaves the query text empty. A matching login for a new cashier updates `ZalogowanyKasjer` and the saved file. A wrong password returns 0 with a non-matching `wynik` and leaves the settings alone. A save failure returns nonzero without changing `ustawienia`.